The conversion engine builds the SDL preview window itself. That ties it to SDL and libavdevice even in the separate conversion process, which never shows a window. Only the in-process converter component that shows previews should need SDL. Engine code should make a window without knowing how it is made.

Today TTranscodeSession::PreviewFrame makes a std::make_unique<TPreviewer>() directly. TVideoPathState holds a std::unique_ptr<TPreviewer>. So the engine includes Previewer.h and drags SDL into every program that links the engine, the conversion process included. The loader also calls avdevice_register_all, SDL_Init, SDL_GetError and SDL_Quit by name, which creates the same link dependency. I want the engine to depend only on an abstract TPreviewWindow from PreviewWindow.h, obtained through MakePreviewWindow(). TPreviewer becomes one implementation: it derives from TPreviewWindow, overrides ShowFrame and the destructor, and gets registered by a free UsePreviewWindows() that installs a maker through SetPreviewWindowMaker. TCustomConverter's constructor calls it, since window-preview tasks run in that process.

An edge case is a process where no maker is set. MakePreviewWindow probably returns null there, so PreviewFrame must treat a null previewer like a closed window and clear pfWindow rather than dereference it. The loader should resolve its SDL and avdevice calls through dlsym, adding SDL_GetError to the checked entry points, and include only libavdevice/version_major.h. A test should check that without a maker the window flag is dropped and nothing crashes.